In SegmentMeetsBox, the threshold that decides whether a segment runs parallel to a box's slabs is a bare 1e-6f literal inside the axis loop. It should be a named tuning value next to the other file-level constants, with a comment saying what it means. Behaviour must not change.

SegmentMeetsBox clips the segment against the three slabs of the box, narrowing enter and leave from 0 and 1. When the movement along an axis, step[axis], has an absolute value below 1e-6f, that axis is treated as parallel. The segment is then rejected if start lies outside low..high on that axis, and otherwise the loop skips to the next axis. This avoids dividing by a near-zero step. The threshold is an unexplained literal, while the nearby tuning values such as PLAYER_HEIGHT, START_ROOM and CHEST_HEIGHT are named constants at file scope.

I'll add a PARALLEL_STEP constant with the same value beside them, with a one-line comment, and use it in the comparison. The value and the strict less-than stay the same, so results are unchanged, including a step exactly at the threshold, which still goes through the slab clipping. The literal may also appear elsewhere in the file, so that still needs a look. A test would pin a segment with a tiny step along one axis, both inside and outside that slab, and check the same answers as before.